Sections in the concrete, light steel and steel catalogues have no place for a mass per square metre of wall. Users want to enter that mass in the section grids, have it carried in the JSON catalogues, range-checked and settable with --set, and have the proposal weigh the sections that give one. A mass left at 0 counts as not given. The classic design file layout must not change.

Today everything in this file that deals with section rows goes through RowFields. GridColumns maps "InpSectC", "InpSectLS" and "InpSectS" to it. CollectNewDesignValues checks whether a field belongs to the light-steel list by looking for the same object in RowFields(Catalogue::LightSteel). NewDesignValuesOutsideRange takes every catalogue's row fields. RowFields describes exactly what the design file stores, so a mass column cannot go there without changing the file format. I am keeping RowFields for the file, and I am adding SectionFields: the file row and then a Mass cell. RowFields becomes a prefix of SectionFields over the same storage, so each field is one object whichever list it comes from. That matters here, because the isLight test compares addresses, and a copied table would break it.

In this file, the grid columns, the light-steel membership test and the new-value range pass should all see the mass, so they switch to SectionFields. The JSON writer, the reader's RowField and NewRow, RowRefusal and ForEachField switch as well. The JSON writer skips a mass that is 0 through zeroIsUnset. A test should pin that SectionFields is RowFields plus one entry, with matching names, a last member named "Mass" that is zeroIsUnset, and FindDesignField resolving it.